The start-placing tool on the map grid can only work inside the full main window: it reaches into that window for the map, the undo history, the dialogs, the grid view and the selected player. Because of this it cannot be built or tested without the whole window, and the other tools and tool windows have the same coupling. I want the start tool to depend only on what an editor host offers: the edit session with its map and history, dialogs, the grid, row commits and the chosen player. Its behaviour must stay exactly the same.

Today TStartTool holds a TMainWindow reference named form and calls many things on it. MousePress flips the clicked row against form.Map().Grids().Height(). PlaceStart reads the player from form.Map(), shows a message parented to &form when the slot is not in use, and commits the current row through form.CommitCurrentRow(). It selects the plot through form.GridView()->SelectCell, then runs the change through form.ChangeDocument. It reports success by comparing form.UndoStack().index() before and after. Player() and PlayerName() also go through form. None of this needs QMainWindow. It only needs the map, its history, dialogs, a parent widget, the grid view, row committing and the player index.

The main window is becoming a TEditorHost. It exposes Session(), Dialogs(), HostWindow(), CommitCurrentRow() and similar calls as overrides, and TRiverTool and TUnitsCityWindow already take the host instead of the window. So I move the start tool onto the same interface rather than pass it a set of separate callbacks. Map and history both come from host.Session(): Map() for the document, History() for the undo index and Change() for applying the change. The message box's parent comes from host.HostWindow() instead of &form. The include of MainWindow.h goes away, and EditSession.h and EditorHost.h come in. The start tool's header and the place that constructs it probably need the same change from a form reference to a host reference. I also need to check that GridView() and PlayerIndex() are declared on the host interface, because the tool still calls both.

The order of steps has to stay the same. The check on whether the slot is in use comes before any commit. The row commit and cell selection can each end the placement early. Success still means the history index moved, so a change that pushes no step returns false, as it does now. The row flip is still Height() - 1 - row in both directions.

A test can now build the tool against a fake host and pin down four things. Placing a start for a slot that is not in use shows the message, leaves the history alone and returns false. A failing row commit stops the placement. A valid placement adds one history step that undoes back to the old start. MousePress ignores buttons other than the left one and clicks that are not on a cell.